The tests name stored settings by literal Japanese field strings, such as the disconnect alarm switch. A typo in one of these compiles cleanly and only shows up as a failing or silently wrong test. Settings should be named in a form the compiler can check, and every test should use it.

Right now the notice tests switch the disconnect alarm on and off by passing the raw field name "切断時アラーム" to set_setting. That happens in the blink-and-close test and again in the loop that checks the alarm plays only when switched on and the sound file is present. Other tests do the same for the time difference, the print dialog, the SPECI colour, the printer and the display colours, and the helper that flips switches takes plain const char* values. Nothing ties these strings to real settings, so a misspelled name can only fail at run time.

I'll have set_setting and setting_text take named keys in kolde_sub::key. Here that means key::disconnect_alarm, which these tests probably reach through a using declaration, as others reach key::print_dialog. The values and assertions stay the same. The tests should still pin down the same behaviour, with the alarm muted when it is off and sounding only when it is on and the file exists.